Tests of individual script commands keep repeating the same setup: build a one-command script, load it into a fresh task, run it, and keep the task alive so its records can be inspected. They also hand-set a variable's array dimensions and hand-build variable-argument descriptors. This setup should be shared in the test support header, so new command tests stay short and consistent.

The test support header has a ScriptTask with Load and Run, plus Record for poking at argument records. It has nothing for the common case of running one command and reading the handler's result. Every test that wants that writes out a fixture::ScriptBuilder, calls Command, constructs a task, loads it and runs it. So I'm adding an inline RunOneCommand. It takes the task by unique_ptr reference so the caller still owns it afterwards and can inspect it. It returns -100 when Load fails, so a script that can't be built gives a clear value and doesn't crash. That only works if no real handler ever returns -100, which I still need to check. The task is re-created on every call, so no state carries over between calls.

SetDimensions copies what a declaration does before a variable's Init. It sets mDimensionCount and writes the given sizes. It zeroes the whole mDimensions array first so leftovers from an earlier, longer shape can't linger. The int8_t cast assumes a short dimension list. VarArg wraps fixture::VarExpr in ExprArg, which names element 0 or the whole array. Memory needs its own include. Tests using these helpers should pin down handler results and the resulting variable shapes.